In the preview, pages are painted straight onto a window or pixmap. There, figures inside a combined group (XOR and the other pen modes) go through the vector-path handling, which buffers them in a separate pixel block, instead of combining with what is already on screen as they come. The preview should combine them directly, the way a picture played onto pixels does. Printing and other vector devices must keep their current handling.

Right now BeginCombinedGroup returns early on the raster path. On the vector path it checks only whether the painter's device is a QInternal::Picture. If so, it sets pictureGroup_ so that EffectiveMode keeps the pen's real mode, and the recorded raster operations combine later when the picture is played onto the page image. Every other vector device gets a QtRasterBlock. That includes a widget or pixmap that the preview paints directly, even though its painter already produces pixels and can apply raster operations in order. So the preview pays for the detour through a block. Its group figures should combine on the painted pixels as they come, which is what the Picture case already gets.

I'll widen the condition to cover Widget and Pixmap devices whose paintEngine() is of type QPaintEngine::Raster. A window painted by some other engine, such as OpenGL, may not honour the raster operations, so it stays on the block path. A null engine also falls back to the block. Since the flag no longer means "picture", I'll rename it to rasterOpsGroup_ and update Begin, EndCombinedGroup, EffectiveMode and the header comment. A test should pin down three things. XOR figures in a group painted onto a raster-engine pixmap come out as the raster path gives them. A page or printer device still goes through QtRasterBlock. Outside a group, the vector path still draws Copy.